Writing the case tables of a KNN PMML export is slow for large training sets. Every cell of every row rebuilds its text from scratch, including the same category labels over and over. The cell text should be the same as today, but producing the rows should cost little more than formatting the doubles.

Right now KNNCellFormat keeps only a per-field flag saying whether the column is rescaled. Text() returns a fresh std::string for each value. For a categorical field it looks the label up through the dictionary's value table every time. WriteOriginalData then concatenates that temporary onto the row. So every cell costs a lookup and an allocation. Categories are repeated constantly, so it makes more sense to build each field's category texts once, when the format is constructed. I'll replace the bool vector with a per-field Column that records the kind, whether it exists, the rescale range, the value table and the prepared categoryTexts. AppendText writes straight into the caller's row buffer. Text() stays in place but can go through ComputeText for values that have no prepared text. The alternative would be a cache filled lazily inside Text(). That would need mutation in a const method and still return copies, so I'm not doing it.

Doubles should also append directly, through the to_chars-based AppendDouble with 15 significant digits. Edge cases: a category number outside the prepared range, a missing value, a field that doesn't exist, and rescaled values, which must be mapped back before formatting. A test should check that AppendText produces exactly what Text gives for each of these cases, and that rows match the old output. Whether to_chars matches the earlier "%.15g" through ReplaceSep for the decimal separator and exponent form still needs a look.